The process list on the main form can only be worked with the mouse. Today the Terminate menu opens at the mouse pointer after a right click. Shift+F10 and the Menu key do nothing useful, and Delete does nothing at all. A keyboard user, or someone using a screen reader, cannot reach Terminate for the selected test window. A status label's new caption is also not read aloud.

Wanted: the keyboard context-menu keys open the menu just below the selected entry, with its first available item already highlighted so that Enter or the arrow keys go on from there. Delete should reach the program. Changed status captions should be announced.

Right now form::PopupMenu reads the cursor position, brings the form's window to the front, and calls TrackPopupMenu with TPM_RETURNCMD. Then it posts WM_NULL and raises Click for the chosen item when its id is at or above kFirstMenuItemId. That works for a right click but is the wrong place for a keyboard request. The pointer may be anywhere, and the menu opens with nothing highlighted. A keyboard user then has to press Down first, and a screen reader has no item to read. The window procedure is gaining WM_CONTEXTMENU and WM_VKEYTOITEM handling, which raises ContextMenu and KeyDown. The program's handler needs an entry point that opens the menu the way the keyboard expects.

I'm splitting the body into a shared ShowPopupMenu(place, fromKeyboard) so the tracking, the WM_NULL post and the Click raise stay in one place. PopupMenu stays a thin wrapper that passes the cursor position. The new PopupMenuAtSelectedEntry(ControlId) computes the place from the list's window. To highlight the first item, I post WM_KEYDOWN VK_DOWN to the owner before TrackPopupMenu. The menu's modal loop picks that up and moves to the first item that can be chosen, just as a real Down press would. This avoids walking the menu to find the first enabled item by hand.

The placement needs care. LB_GETCURSEL can return LB_ERR when nothing is selected. LB_GETITEMRECT can fail. The selected entry can also be scrolled out of view, so I check IntersectRect against the client rect. In any of those cases I fall back to the top-left of the list's client area. Otherwise I use the entry's left edge and its bottom, clamped with std::min to the client bottom so a partly visible entry doesn't push the menu past the list. I convert to screen coordinates at the end. The clamp is why I need to include algorithm.

Separately, Label::SetCaption should call AnnounceCaption for the row so live-region labels are read after a caption change. That function and the spec fields it relies on live in the runtime and still need a look. The tests should check that Shift+F10 and the Menu key open the menu near the selected entry's screen rectangle, within about one entry's height. They should check that Enter or the access key then chooses Terminate, and that Delete leads to the same result without any menu.